The slow-link benchmark measures only one thing: a single comune query sent by hand on a kept connection, gzip against plain. That is not what a user feels. A user runs tavix-cli as a fresh process, and a running program opens a card with a lookup, the image list and the images. Neither case is measured, and neither is the CLI's memory use. The benchmark also needs an archive and a user to be prepared by hand. It should cover these cases, each against an honest floor, and it should run with no setup.

Today the benchmark starts tafserver on the given db and root and puts a LinkSimulator in front of it. It builds one Taf_Per_NComune URL and times HttpTransport gets through the line against plain QNetworkAccessManager gets. It prints the result against a floor: loopback time plus bytes at the line's rate plus one RTT. The run count is fixed at 5. The demo user has to exist already, and --db and --root are effectively required. That floor fits only a request on a warm connection. It says nothing about a cold CLI process, which pays for its connection and for the comune-name lookup before the query. It also says nothing about the interactive card path, which makes several requests in a row.

So I want three cases, each with its own floor counting the round trips it cannot avoid. For tavix-cli query QueryTafByComune with a comune name, that is three: connect, lookup, query. The existing compressed-versus-plain answer on a kept connection stays at one. A card opening in TDM_Data, meaning QueryComuneName followed by DownloadImages for a point with four images, counts four round trips on the session's kept connections. For every case, wire bytes come from the simulator's bytesDown delta over one measured run, and the floor is built from that figure. The Line struct holds delay and rate, so the RTT and byte-time arithmetic is written once.

For the CLI I spawn the real binary with posix_spawn, send stdout and stderr to /dev/null, and reap it with wait4. wait4 returns rusage for that child alone, so ru_maxrss gives its own peak memory. QProcess cannot report this, and getrusage(RUSAGE_CHILDREN) would merge the peaks of every child. A run counts only on a clean exit. The helper does one warm-up and then takes the median of the runs, keeping the largest peak seen. If the warm-up fails it returns -1 rather than indexing an empty vector. For the card case I point the session at loopback or at the link through setServiceBaseOverride, and I clear the override at the end. On the link I call open once so the session's connections exist, and a second call is the one whose bytes I measure. I delete the downloaded images after each open so the next run fetches them again. I still need to check that the image download doesn't serve from a cache, and that a point with four images exists in the demo archive. If pointWithFourImages finds none, I print a notice and skip the case.

The comune option now takes a name, defaulting to ROMA, since that is what the CLI expects. A separate code option, defaulting to H501, feeds the raw query. A runs option replaces the fixed 5. When --db is absent I seed a demo archive into a QTemporaryDir by running tafserver seed. I run add-user every time so the demo account exists, and I ignore its exit status because the user may already be there.

Elsewhere, the build has to define TAVIX_CLI_PATH and TAVIX_TAFSERVER_PATH for this target. It also has to link DemoPoint, DMTAFQueryPhp and ServiceConstants. It probably already defines the server path, since startService uses it, but that needs a look.

To check the result, each case should print its floor row at 1.00 x floor, and the measured rows should sit at or above it. Wire bytes for the CLI case should be nonzero. Running with no arguments should seed an archive and finish all three cases. The peak-memory line should show plausible per-child values that are not zero.